Chart windows never get made at startup. When the build uses the Chromium page host, that host is never started before the login window. So the first chart click has no window ready, and charts cannot render their pages. Charts should be ready on the first click, and the page host should already be running before login.

Today RunMainWindow registers the client views and then shows TMainForm. It never touches the chart core. RunEntrySequence goes straight from the updater check to TMainDM::Instance and the login flow, and nothing starts a Chromium host process. The main form is now learning to route day candles and live ticks to chart windows, and to close a chart's stock list on clicks. It guards all of that with TChartCore::Assigned(), so without an early Instance() call those paths do nothing until something else creates the core. I make TChartCore::Instance() right before the form is built, so the pool of chart windows is made on the loop's first turn. Creating the core lazily at first click would make that click slow and would drop candles that arrive before it.

The Chromium start goes after the updater returns, because an update ends the program anyway, and before TMainDM and the login window. It runs only when ChromiumHostSelected() says so. If StartMainProcess fails, the program returns 1 and does not go on without a page host. Both new headers need including. A test should pin down the exit code on a failed host start and that the chart core is assigned once the main window runs.